There is no way today to test the HTTP client against a slow or hostile server without real sockets, or to change its timeouts without rebuilding. A fuzz harness needs to feed a client through a socket it already holds. Someone trying the program against misbehaving servers wants to set the connect, silence and whole-fetch times from the environment with VEXORIN_NET_CONNECT_MS, VEXORIN_NET_SILENCE_MS and VEXORIN_NET_FETCH_MS.

Right now HttpClient::Get always calls connection_.Connect() after filling in host and port, so a harness has no place to substitute its own transport. I'll add a std::function member that, when set, is called with the TcpConnection in place of Connect(). A harness can then hand over one end of a socket pair through a new TcpConnection::AdoptSocket. That beats subclassing TcpConnection or making Connect virtual, because connection_ is held by value. Request writing and response reading stay on the normal path, so the fuzzer exercises the real parsing code. When the hook is empty, behaviour is unchanged.

The one-argument FetchPage currently passes a default-built NetLimits{}. I'll route it through a function that builds the limits once, in a function-local static: it starts from NetLimits' defaults and overrides each field from its environment variable only if ReadWholeNumber parses the value and the result is positive. Unset, garbage, zero or negative values keep the default. Since the value is cached, changing the environment after the first fetch has no effect, and the header comment should say so. I need to include cstdlib for getenv, and functional in the header. Tests should check that the defaults hold with no variables set, that a valid value overrides, that zero or invalid input is ignored, and that a socket-pair connector drives Get end to end.